While the open-fast dialog runs a search, the keyboard goes dead. The field that had the focus gets disabled, so neither Space nor Enter can cancel the run. When the run ends, the focus does not return to where it was. A keyboard user should be able to cancel the run from the keys and then carry on from the same control.

Today BeginRun turns the clicked button into a cancel button and disables every other control in RunLockedControls. If the search field had the keyboard, disabling it drops the focus to nothing, so keystrokes reach no control and only the mouse can cancel. EndRun re-enables the controls but leaves the focus lost. The fix is to record the focused control in a new focusBeforeRun_ member when the run begins. If it is non-null, the focus moves to the cancel button, and EndRun hands it back and then clears the member. If the dialog had no focus to begin with, the record stays nullptr and I leave the focus alone.

Restoring the focus needs care, because the old control may not take the focus again. ReturnFocusTo handles that by falling back to the next tab stop after it, using the new TabStopAfter. On an inactive form it only sets the control the form activates with.

The test should pin down four steps. Space on the button during a second search cancels it, so the list stays empty. The focus is back on the search field afterwards. Escape still closes the dialog.